The struct returned by the gallery decoder is named DecodedPicture. That name reads as a generic "any decoded image". It hides that a result can also be a refusal: TooLarge, Undecodable or OutsideImage, with no pixels at all. The type should be renamed to say it is the gallery's outcome, a thumbnail or the reason there is none. Behaviour stays unchanged.

DecodeGalleryPicture returns a struct holding a ThumbnailState and, only when that state is Ready, a first-frame image. The other states it can carry are Undecodable, TooLarge and OutsideImage. Calling that struct DecodedPicture suggests every value holds real pixels. It also sounds like a general-purpose type rather than the gallery's own result. I'm renaming it to GalleryPicture, which matches the function name. I'm also rewording its comment to say it is either a thumbnail or the reason there is none. A wrapper or alias would leave two names for one thing, so I prefer a plain rename.

Nothing about behaviour moves, but every use must follow the rename. That means the declaration of DecodeGalleryPicture and its definition, the local in RequestPreview that signals OutsideImage, the lambda in Start, and Finished's signature. It also includes the OnPreviewDecoded callback type, so any code assigning that callback probably needs a look too. The existing DecodeGalleryPicture test only needs its local's type updated. Its cases for states and shown sizes should keep passing untouched.